The reader code and its tests have lines that don't match the project's formatter layout. Some long expressions are wrapped in places the formatter would not choose. A formatting check then flags these files. The code should be laid out as the formatter wants, with no change in behaviour, so that the check passes and later diffs only show real edits.

In Reader, the lookup of the overridden occurrence uses std::find_if over found with a lambda that compares o.start to original through SameOccurrence. The lambda is currently wrapped so that its whole body sits on one continuation line aligned under the first argument. The formatter wants the lambda opened on the call line and its body indented on its own line. I will only re-wrap it. The comparison, the capture by reference, and the following check of at against found.end() stay exactly as they are. Because of that, the cut/continue path and the Refuse message naming no occurrence keep working the same way.

The test files for real clients and all-day events have the same kind of drift in how nested Calendar/Event/FromIcs calls and the vector of At dates are broken across lines. I re-wrap those too and leave every string literal and expectation unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.